The proxy dialog tests clear the browser's stored proxy settings between tests, and between cases of the import test, by deleting a "registry" folder in the sandbox. That only works if registry writes land in that folder, which does not match how the browser's connection settings are actually stored and read. Earlier tests or cases can therefore leak a stored connection blob into later ones. The tests should reliably start each test and each case with no browser connection settings present, and should not leave a message-box answer handler installed after the import test.

Right now SetUp and the per-case loop in the import-failure test call std::filesystem::remove_all on apptest::Native("registry"), ignoring the error code, on the assumption that the browser's settings live in a folder on disk. The blobs themselves are written through proxytest::StoreBlob, and the dialog reads them from the current user's connections key, so deleting a directory probably does nothing to the value that actually matters. A blob stored by one case or one earlier test can then survive into the next, and a case meant to have no browser setting would see a stale one.

I want a small static helper on the fixture that opens HKEY_CURRENT_USER at proxytest::kConnections and deletes the "DefaultConnectionSettings" value. If the key cannot be opened there is nothing to forget, so it just returns. Deleting only that value, rather than the whole key, keeps any other values under the key intact and mirrors what StoreBlob writes; I should confirm StoreBlob uses that same key and value name. Both SetUp and the loop then call the helper, so the cleanup lives in one place.

While here, I put braces around the conditional ASSERT_TRUE in the loop, since ASSERT macros in an unbraced if are fragile. The test also assigns boxAnswer a lambda that captures the loop variable by reference; after the loop that reference dangles, so I reset boxAnswer to nullptr at the end of the test. What the tests should pin down is unchanged: a case with an empty blob must see no browser setting at all, and each failed or declined import leaves Stored() equal to the setting stored before the loop.